The phone page trusts the network too much. A phone is listed as paired whenever it says it is paired, even if this PC never paired it. A scheduled phone backup is sent to whatever address the queued plan recorded. I want "paired" to mean that this PC paired the phone and the phone still agrees, and that should hold after a restart. Unpairing here should end that, whatever the phone answers later. Backups should only go to such phones, at their current address. Separately, the phone page needs two more buttons: one that asks the phone to show its own files, and one for browsing its backup data.

Today the found-host list takes the phone's own paired flag at face value. Anything that answers a search with that flag set appears as a paired phone and can then be backed up. Nothing on this PC remembers which phones it actually paired. StartPhonePlanRun passes entry->PhoneAddress straight to ExpectUpload and SendBackupAndroid, so a run goes wherever the plan was queued, even if the phone has since moved or been unpaired.

The root cause is that pairing state lives only on the phone side of the conversation. So I need a PC-side record of paired phone ids that survives a restart. The form gets a LoadPairedPhones member that hands that set to the found-host list, which can then count a host as paired only when both sides agree. To record a pairing, the form needs to know which phone the pair face is showing. I add Pairing_Phone_Id for that, and it is recorded as paired only when that phone, at that address, confirms. Unpair removes the id right after SendUnpair and reloads the set, so a later "still paired" answer from the phone changes nothing.

For runs I add PhoneRunAddress, which returns INADDR_NONE when the plan's id is not in the paired record. Otherwise it returns the address where the last search found the phone, falling back to the queued address. I could have filtered at queue time instead. But the paired set can change while a plan waits, so checking at start time is the only point where the answer is current. An unpaired phone's plan simply stays queued. The id comes from the wide PlanId, so a failed narrowing also counts as not paired.

Merging needs care too. Moving a known phone's address whenever any answer claims its id would let an answer redirect a phone mid-run. I plan a RefreshKnownDevice helper so MergeDeviceList updates a known entry from a scan in one deliberate place. Exactly which fields it may touch, and whether it refuses address changes while a run is in progress, still needs a look against MergeDeviceList and the run state. There is also an ordering issue in EndPhonePlanRun: Idle_Flag is set only after FinishPlanRun rebuilds the table, so the rebuilt items keep their start buttons disabled. I will set the flag first.

The new buttons need label and image members plus click handlers, laid out on the page like the existing three, with their texts from the language table. "View files" sends SendBrowseMobileFiles to the selected phone and does nothing more. The browse-backup-data handler stays empty for now.

Tests should pin down several things. The component tree and texts for the two new buttons. That a host claiming paired is not listed as paired unless this PC paired it, and that this still holds after the record is reloaded. That unpairing drops the phone even if it keeps answering. That a run is not started for an unpaired plan and goes to the latest found address for a paired one. That a crafted answer cannot move a known phone during a run. And that many answers keep the found list and its redraw bounded. Existing tests that add a paired host will need to pair it on this PC first.